When a statement tree is read without the span back-fill, the document the writer produces has different spans from one written after the back-fill has run. Child nodes that were built with an empty span should inherit their parent's span. Today ALTER TABLE, CREATE MATERIALIZED/continuous aggregate and similar writers emit those children with empty spans. The output should be identical whichever way the tree was read. The exceptions are CHECK expressions and MERGE conditions, whose nodes must keep the spans they were built with.

The writer walks the tree and writes each node's span as it finds it. A span only becomes final once its parent has pushed its own span into parts that are still empty. If the back-fill pass never ran, writeAlterTable and writeCreateContinuousAggregate read children with empty spans and write those empty spans out. Examples are the table name, the action node, an AlterColumn operation, and each option key and value. Other writers have the same problem: CREATE TABLE, CREATE INDEX, CREATE VIEW, EXPLAIN, window specs, ORDER BY and the expression walk.

I don't want a separate full back-fill pass before writing. Instead I fill lazily. Every writer that reads a node's parts first calls fillPartSpans on that node, a thin wrapper over fillParts guarded by a filling_ flag. Filling twice does no harm, so nesting needs no coordination. In this file that means filling the statement node, then the action, then the AlterColumn operation, and in the continuous aggregate writer the statement, the options list and each option. Each call sits before the node's children are touched. An Add/Drop action needs nothing beyond the action fill. A null action falls through the switch with kind nkStatementList, and fillPartSpans ignores null.

CHECK expressions are written through writeUnfilledExpr. It clears filling_ and restores it on scope exit, so a throw can't leave filling off. The expression walk no longer skips aliases blindly. It fills each alias it passes, and it fills binary operands in place for speed. A test should write the same statements from a filled tree and from an unfilled one and compare the bytes. It should cover ALTER ... ALTER COLUMN and a continuous aggregate with options, and check that CHECK constraint spans are left untouched.